The field scene, viewed from behind home plate, shows the diamond, the batter's boxes and the plate but no players. It feels empty, and it does not suggest the pitcher-against-batter duel the game is about. I want a small pixel-style pitcher on the mound, facing the viewer, and a batter seen from behind at the plate with the bat raised. I also want the help screen's Japanese text to read and wrap cleanly. One line has a stray space after "3×3", and the hint about a matching row or column is wordier than it needs to be.

Right now `field` draws the outfield and infield, the stands and the chalk lines. It ends with the batter's box frames and the five-sided home plate polygon around `mid`. Nothing in the scene is a person. The help picture, `pic01Help`, draws a fixed array of Japanese lines inside a gold-ruled panel. The shared paragraph helper is moving from character wrapping to word wrapping, so the places where Pango can break lines start to matter for this text.

For the players I'll write two small drawing functions, one for the pitcher and one for the batter. Each takes an anchor x and the row its feet stand on, and builds the figure from `fillBox` rectangles in the existing palette. The one-row belt calls pass the same y twice, so I'm treating the box corners as inclusive. Skin and bat wood have no palette entry, so I'll define two file-level `Rgb_st` constants instead of growing `pal` for one scene. The pitcher faces us, with a dark cap, a skin face, a chalk shirt, a raised throwing arm and dark shoes. The batter is seen from behind, in a red helmet with a darker ear flap, a shaded shirt with a red number, and legs apart. I'll draw the bat first as a four-point `fillPolygon`, so the arms and helmet paint over its handle.

I could have drawn the figures inline at the end of `field`. Separate functions keep the coordinates relative to a single anchor, so moving a player means changing one call. They also make it easier to reuse a figure elsewhere later. I'll call them after the plate so they paint on top of the chalk. The pitcher stands at `mid`, row 171, which I believe is roughly where the mound sits, but I still need to check that against the mound drawing. The batter stands at `mid - 9` with feet on row 228. That puts his body at about x `mid - 14` to `mid - 5`, which should sit in the left-hand box, the mirror of the one framed at `mid + 5` to `mid + 12`. It also leaves his feet one row above the box's lower edge at 229. I need to confirm the left box really has those bounds.

The bat climbs to row y − 30, which is about row 198, and reaches x + 12. It should stay clear of the pitcher, whose feet are at 171, and of anything drawn near the mound. Because the figures are drawn last in `field`, they cover whatever is beneath them. That is fine for grass and dirt, but I'll check that they don't hide a line the player needs to read.

In the help text, with word wrapping, the ASCII space in "3×3 のパネル" becomes a preferred break point. It could leave "3×3" stranded at the end of a line, and it is a stray gap in Japanese prose anyway, so I'll remove it. I'll also shorten "たてかよこの列が合えば" to "たてかよこが合えば". The meaning stays the same, the line gets shorter, and it is less likely to wrap awkwardly under the new rule. The other lines stay as they are.

For testing, a rendered snapshot of the field picture should pin down where both figures land and that they are drawn over the plate and boxes. A snapshot of the help picture should confirm that each sentence wraps at sensible points with word wrapping and that no line spills past the panel.